The search layer still reaches into the control (protocol/UI) layer for basic services such as the millisecond clock. That couples search to the frontend. The clock needs to come from the shared base layer instead, so search builds without depending on control.

The depth driver sets up a fixed-depth search. It sets limitFlags to LIMIT_DEPTH, and adds LIMIT_NODES when a node limit is given. It then fills SearchLimits, stamps startTime, suppresses move output and calls startSearch. Its only link to the control layer is the include of control/clock.h and the call to control::GetTimeMs. The other search files, timeman and root, are moving their clock, options and output calls to base, and root now reaches book and tablebase code through hooks. This file has to follow the same path, or search will keep a dependency on control.

So I swap the include for base/clock.h and qualify the call as base::GetTimeMs. Nothing about the flags or limits changes. I could keep a forwarding header in control, but that would hide the dependency instead of removing it. The thing to verify is that search and the depth driver build and link without control. A fixed-depth run should still stop at the requested depth.